Opening the shared area builds its object names ("/name" and "/name.guard") as heap-allocated strings on every open. Start-up is being tuned, and this small allocation work is part of the load path. Opening should build these names without touching the heap. Behaviour must stay the same for normal names. A name too long to form a valid object name must still fail cleanly, with no area or guard created, and must never open a different object.

Today a small helper joins a slash, the caller's name and an optional suffix into a std::string. GuardLock takes that string and calls shm_open on its c_str(). OpenSharedArea builds a second one for the area itself. Both are short-lived temporaries whose only use is to hand a C string to shm_open. Dropping them removes two allocations per open and lets the file stop pulling in cstring and string. Before removing those headers I still need to check that nothing else in the file uses std::string.

I'm replacing the helper with a small type that formats into a fixed 256-byte char array with snprintf. The name stays the same at the call sites, and GuardLock takes it by reference and reads its text. The risk is truncation. A silently cut name could resolve to some other existing object, so whenever snprintf reports an error or a length that does not fit, I clear the buffer to an empty string. An empty name should make shm_open fail, so the open path returns {} the same way it does for any other open failure. The guard name is the longer of the two because of ".guard", so a name near the limit fails at the guard before the area is ever opened. That ordering is fine.

Tests should cover three cases. A typical name opens and maps as it does now. A name whose formatted result just fits still opens. A name one character too long makes OpenSharedArea return an empty result and creates no object.